The line-splitting unit tests also check how a UTF-16 file and a UTF-8 byte-order mark split into lines. Those are cases about odd file content, not about splitting. They belong with the other odd-content robustness tests, so this suite stays focused on line breaks.

Right now the parameterized split suite in this file carries two cases that are really about file content. One is a UTF-16 input, the bytes \xff\xfe followed by "1", a NUL, ":" and another NUL, where the first NUL ends the text. The other is a UTF-8 BOM in front of "1:Setup\n", which stays in the line. They sit beside plain break cases such as CR, LF, CRLF, empty input and a leading NUL. I want encoding and BOM behaviour pinned down in one place, tests/robustness/odd_content_test.cpp, next to the other odd-content checks. I don't want it spread across unit suites.

So I drop both cases from the list here and leave a comment that points to the robustness test. That way nobody re-adds them or thinks the coverage is gone. The " a \t\r b\t" case stays last in the list. I still need to confirm the robustness test covers the same two expectations. For UTF-16, splitting stops at the first NUL and the line is the two BOM bytes plus "1". For UTF-8, the BOM is kept as part of the first line.